Several places post work from worker threads onto the GUI thread, and each one repeats the same verbose QMetaObject::invokeMethod call with an explicit Qt::QueuedConnection. The queued-call pattern should be written once and shared, so every cross-thread hop to the GUI reads the same way. Each call must still be deferred, and the order of events must not change.

Right now TFormAppQmr::StartFunction and TFormAppQmr::PostReply each queue a lambda onto the form with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The notice helper in the serial port code does the same against the application object. The connection type matters. StartFunction's comment relies on the event being queued behind the reply's own work, so a direct or auto connection would break that ordering whenever the caller is already on the GUI thread. Writing the flag by hand at every site invites someone to drop it.

I'll put a small shared helper, PostToGui, in a common header. It takes the receiver and a callable and always queues. Each call site then reduces to its lambda body, with the same captures and the same receiver, so the lambda still runs in the receiver's context. The helper has to keep the queued semantics exactly. A test should check that a post made from the GUI thread does not run inline but only after control returns to the event loop. It should also check that posts run in the order they were made. Other invokeMethod sites in the project probably need the same conversion, and I still need to look for them.